When a batch run writes its outputs into a folder, a symbolic link that turns up there under an output's name is followed. The output then lands wherever the link points, and the file it names gets overwritten. A batch chooses its own output names, so it should refuse such a link, report the output as not saved, and leave the target untouched.

Today run_job builds JobPaths from the task alone. begin_output calls OutputFile::create with only the path, so a streamed output at a name that is already a symlink writes through to its target. For a single conversion where the user typed the output path, following a link is reasonable. For a batch, where the output names are derived from the inputs, a link that appears in the folder after the batch has looked would send the output elsewhere. I want the choice to travel with the job's paths. So JobPaths gets an output_links field that defaults to follow. JobOutput::to_file and begin_output take a Links argument with the same default, and they pass it to OutputFile::create, which probably already accepts it. run_job sets refuse when invocation.directory is non-empty. The defaults keep every other caller following links as before.

The test should run on non-Windows only. It points out.bin at another file through a symlink and packs with stream on and Links::refuse. It then checks three things: the ending is not_saved, the other file still holds its bytes, and out.bin is still a symlink.